The headless importer qdimport can load articles, clients, addresses and contacts, but it cannot import sales-note lines (líneas de albarán) from a spreadsheet. Today that is possible only through the interactive data layer. We want `--kind lineas` to work from the command line, with the same options the GUI asks for: the option, the note number, the warehouse and the incidents folder. The result must be the same database the data layer produces. Without `--solo-validas`, any invalid line should refuse the whole run and write nothing. That way scripted imports can be trusted to match manual ones.

The command-line tool builds its list of kinds in `tiposImportacion()`, which returns articles, clients, addresses and contacts. There is no entry for lines, so `--kind lineas` has nothing to dispatch to. The lines import already exists in the data layer: `confirmarLineas` takes an `OpcionesLineas` with fields such as `SoloValidas`. What is missing is the CLI kind, `tipoLineas()`. It has to parse the extra arguments (`--opcion`, `--albaran`, `--almacen-lav`, `--carpeta-incidencias`, `--solo-validas`), fill the options and call into the same data layer. It should not reimplement the insert, recalculation or stock movements.

Routing through the existing code is the point. A second implementation inside the CLI would drift from what the GUI writes to LINEASALBARANVENTA, ALBARANESVENTA and MOVIMIENTOSALMACEN. The refusal rule also has to match the data layer. When any line is invalid and `--solo-validas` is absent, the tool exits with status 2 and prints the same text the UI uses, `TDatos::textoLineasNoListas()`. When the flag is present, it imports only the valid lines and reports "Líneas traspasadas: N".

In the test file I want an end-to-end check that runs the real qdimport binary through QProcess, using the QD_QDIMPORT path, against a fresh TempDatabase. The reference comes from the existing `Conexion` fixture. It loads a sheet with two known articles (10001, 10003) and one unknown code (NADA), runs `confirmarLineas` with `SoloValidas` on note 5, and writes the workbook to lineas.xlsx. The CLI run uses option LAV, albarán 5, almacén 1 and the fixture's directory as the incidents folder.

The test pins down several things. The first run, without the flag, must exit with 2 and include the not-ready text. The second run, with `--solo-validas`, must exit 0 and report 2 lines transferred. After that, `volcarTabla` dumps of the three affected tables must be equal between the reference and the CLI database, ignoring FECHA because timestamps differ. One edge case: the comparison runs only after both invocations. The refused run leaving nothing behind is implied by the final equality rather than checked on its own, so an early partial write would show up as a mismatch. The process gets a generous 120000 ms wait and merged channels, so failures print the tool's full output. I also need to check that the build passes QD_QDIMPORT to this test target and that the tool's usage text documents the new flags.